Repainting a widget while a band moves across it is slower than it should be. The shadow of a layer that the repainted area cuts short is looked up in the shadow cache only after a full pass over that layer's pixels to collect its alpha. A band at a new place almost never finds a kept shadow, so the pass is wasted nearly every time. Making a shadow is also heavier than needed. The shadows drawn must stay exactly as they are, and a kept shadow must never be laid for a drawing whose alpha differs.

Today `drawShadowOf` does the same thing for every layer. It builds the alpha of `layer.image()` with `alphaOf`, asks `cache->find(key, alpha)`, and on a miss makes the shadow and calls `store` with `layer.isCut()` as a flag that only picks which list the entry goes into. For a cut layer the key holds where and how the shadow is cast, and that changes every frame while a band moves. So the lookup fails almost every time, but only after we have copied a byte per pixel and hashed it. The alpha vector is also kept in the entry, which adds to the cache's bytes.

For cut layers I want to turn the order around and check the cheap part first. The cache gets `findCut` and `storeCut`. These walk the few cut entries, compare keys, and only for a matching key compare the alpha of the stored drawing with the layer's drawing pixel by pixel. The entry keeps the `QImage` itself instead of an alpha copy. The layer is not drawn on again, so sharing its data costs nothing. If someone does draw on it later, the implicit sharing detaches, and the kept drawing stays as it was. I prefer this to hashing the image bits, because colours must not matter, only alpha, and a hash would still need the pass. The non-cut path keeps `find`/`store` with the alpha vector. It loses its `cut` parameter, so `find` always splices within `m_entries`. Any other callers of the old `store` signature still need a look.

Making the shadow is the other cost. In `seenAreas`, most of a row beneath an opaque drawing is unset. I can read eight flags at once through `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, skip the group when it is zero, and fall back to the per-column loop otherwise and for the tail.

In `tint`, the present code remembers only the last value within a row, and it resets at every row. A blurred shadow repeats values down its columns too. I'll keep a 256-slot table keyed by the float's bits through a multiplicative hash. Because the bits are compared exactly, a slot collision only costs a recompute, never a wrong colour. Slots start with bits 0, and value 0 is never passed to the table because zero values short-circuit to a transparent pixel. A negative zero also compares equal to 0.0f and takes that branch, so the empty slot can't be mistaken for a real one. On top of that, a row whose values and flags match the row above byte for byte can be copied from the previous scanline. The check starts from the second row of the area, and the flags are compared only when they exist.

In `sameAlpha`, images of different sizes or non-32-bit depth simply don't match. That is conservative: it means a miss and a fresh shadow, never a wrong one. `storeCut` counts the drawing's `sizeInBytes` and refuses entries over `maximumBytes`, the same as `store`. The header comment should say why cut entries keep the drawing.

The test should pin down `findCut` directly. The same alpha in other colours must hit. A one-step alpha difference at the very last pixel must miss, which proves the comparison reaches the end. An empty drawing must miss, and so must a key moved half a point. Two stored drawings under one key must each find their own shadow. After the original `QImage` is modified, the modified one must miss and a copy of the original must still hit. The existing eviction test only needs its keys spelled out in full.